Road sections are only half wired today. The settings dialog for a section cannot be opened from the tools, the way the road and railway settings dialogs already can. The model upkeep also cannot tell which library objects are road sections, and it cannot keep them in step. Its road-section hook is still a placeholder that only notes its calls. We want users to be able to open section settings like the other earthworks settings. We want upkeep to recognise existing road sections and keep them current, so sections don't go stale when the model changes.

In WireSubsystems, the road and railway settings openers are registered with SetRoadDialogOpener and SetRailwayDialogOpener, but nothing is registered for sections. The upkeep hooks are reset, and only checkAddOnLibraryFolders and runContourLines are filled in. A comment says the road sections are not built yet and that their hook keeps noting its calls. So upkeep has no real way to identify a section object or to process sections. I need to register a section dialog opener next to the others and fill in two upkeep hooks: one that identifies a road section object and one that keeps the sections.

For identification, RoadLP::ReadObject seems to already have the right shape to assign directly to isRoadSection. That is probably better than writing a new predicate here, since the library-part view owns the parameter reading. For keeping sections, I'd wrap RoadLP::ReadSection in a lambda that takes the object array and the road library index. I have to be careful with its return value. As I understand it, a return of 1 only signals that the array came in empty, not that something failed, so I ignore it and return true. Passing it straight through would wrongly abort upkeep on an empty set. I'll say this in a short comment. The road side is also being split so a rebuild can run inside an already open command (RebuildInCommand and ReadRebuildLinks). That is probably what ReadSection relies on when it rebuilds roads during upkeep, though I still need to check that path.

UnwireSubsystems has to clear the new opener with a null, mirroring the road and railway ones. The upkeep hooks are already covered by ResetUpkeepHooks. The includes for the section dialog and the library-part views need adding. A test should check that after wiring, the section opener and both hooks are set; that keepRoadSections returns true for an empty array; and that after unwiring, the opener is null and the hooks are back to their defaults.